The table in the HeaderCheck token test packs several cases onto each line, aligned into columns by hand. It doesn't match how the project's formatter lays out the test code, so reformatting produces noisy churn. Put it into the formatter's layout, with no change to what the test checks.

Right now the `cases` array in `MethodsAndNamesAreTokens` sets its `{text, token}` pairs four to a row with manual padding. The last entry, `{"caf\xc3\xa9", false}`, already sits alone on its own line. The formatter probably won't keep hand-aligned multi-entry rows, so this block fights it every time the file is touched. The fix is one initializer per line, the shape the formatter settles on. I won't annotate the block to turn formatting off, because then the style would drift between files. The neighbouring storage tests likely get the same treatment, with a rewrapped vector of bad hub paths and realigned trailing comments.

The one thing to watch is that the content stays identical. The same thirteen cases must stay in the same order with the same expected booleans. That includes `std::string("X\0Y", 3)`, which needs its explicit length to keep the embedded NUL. The loop that calls `is_token` and the `EXPECT_EQ` message stay as they are, so the test pins down exactly what it did before.